When the language is switched, a new view manager is built over the same panels. The old one leaves behind its info line edit and its overview panel menu, and the new one cannot set up the layouts the old one already filled. Switching language should rebuild the view cleanly, with no leftover widgets.

Right now the view manager keeps fedit and fMenuBkPanel as raw pointers. Its destructor deletes the time panel, the ECG controls and the single ECG control, which are all held through QPointer, but it never deletes these two. Each one has a parent that outlives the manager: the line edit belongs to fInfoPanel, and the menu probably belongs to some longer-lived widget. So after a language switch, a stale edit stays in the info panel and a stale menu stays alive. To delete them in the destructor without risking a double delete, I'm moving both to QPointer, the same as the time panel and the ECG controls. If the parent has already destroyed the widget, the QPointer reads null and deleting null does nothing.

The other half of the problem is the layouts. A QWidget accepts only one layout, so when Initialize runs again on the same panels, creating a new QVBoxLayout on them does not work. The new manager should reuse the box layout it finds on the panel. A test should switch to Russian and check that the texts rebuilt in the overview menu appear in the new language.